Source formatting is inconsistent across the project. Many function signatures, loops and short bodies are wrapped at a narrower column than the project's formatter now uses, so freshly formatted code and older code disagree. The whole tree, tests included, should be reformatted to the wider limit, with no change in behaviour, so formatting checks and diffs stay clean.

In this test file, the helper `Person(date, time, statusIcon, powerOff = false)` has its parameters split over two lines. The range-for over the icon values 2, 100, -1, -4 and the `int32_t` max and min also has its initializer list on a second line. Both would now fit on one line under the wider column limit the formatter uses. The same rewrapping probably applies across the sources: `SendMessage`, `BuildBoardText`, `TKavelPerson::Parse`, one-line bodies like `TGroupList::Names`, and the `ProbeDue` chrono expression, which now breaks after the `=` instead.

I keep this strictly to whitespace and line breaks. No tokens change, including the default argument `powerOff = false` and the icon list, which I don't reorder. I'd rather rerun the formatter over every file than hand-edit a few, so nothing is missed and the next formatting check passes. No new test is needed. The existing assertions, such as the `"huzaiyellow.jpg"` and `"huzaired.jpg"` fallbacks for the out-of-range icons, must still pass unchanged, and that shows the reformat left behaviour alone.